The editor test helpers have grown clumsy. Every host-edit expectation spells out begin, automate and end calls by hand, so long gesture tests turn into walls of near-identical lines. Bitmap lookups go through a small wrapper class that mostly adds ceremony. The fixture also still carries a PNG-writing helper. The X11 test should cover more gestures: dragging a knob, then resetting it, and resetting a fader with the control key. For that, expectations need to stay short and readable, and the helpers need to be leaner.

Right now the fixture's source file defines pixel and writePng out of line. It also builds a BitmapPixels object that owns a COffscreenContext with one bitmap drawn into it, and knobCentre makes one of those just to read a single pixel. The X11 test lists each edit as three RecordedHostCall entries. Adding a knob drag plus two control-click resets there would nearly double an already long literal.

I'll add a helper that takes a list of parameter index and value pairs and expands each pair into a bracketed beginEdit, automate, endEdit triple. Callers then state just the values they mean. I'm choosing a free function over a matcher because expectHostCalls already compares a plain vector within 1e-6, so the helper only produces its input.

For bitmaps I'll replace the class with a function that returns the unique_ptr to the offscreen context. Its width, height and at() were thin forwards to getPixel and friends, so callers can read pixels from the returned context directly. The bitmap is still forgotten after drawing, as before. writePng leaves the fixture, and pixel moves inline into the header. The header needs <utility> for std::pair, and the rendering test, the X11 test and knobCentre switch to the new function.

The X11 test should pin down the new expected sequence in order, with one bracket per edit, including two separate edits of parameter 4. It should also check that parameter 16 still reads 6.0 afterwards.